When a folder or drop load is cancelled, the log only says the load was cancelled. It does not say how many files made it into the list or how many were left out. The log should give both counts, so the user can judge what the partial list is missing.

Today `LoadFolder` sets `outcome.cancelled` and breaks out of the `readdir` loop as soon as `keepResponsive` returns false. The rows read so far stay, and nothing records what the listing still holds. The entry in hand at that moment has been read but not processed, so it belongs to the remainder too. To count the remainder I keep reading the same `DIR` from that entry on. I skip `.` and `..`, directories, and links that resolve to folders, so the count matches what loading passes over. `d_type` is enough for most entries. Only `DT_LNK` and `DT_UNKNOWN` cost a `linksToFolder` call. That extra work is the trade-off: on a filesystem that reports `DT_UNKNOWN` for everything, every entry needs that call after the user has asked to stop. Names that are not valid UTF-8 still count, because this is about files not reached, not rows that would have been made.

`LoadOutcome` needs a `notLoaded` field. `LoadDropped` sets it to `paths.size() - i`, which counts paths rather than files. `logLoad` then prints the list count next to `notLoaded`. Tests should pin three things. Cancelling at the first check counts every file. Subfolders and links to folders are never counted. A drop cancelled at index `i` reports the paths left from `i` on.